The butterfly texture should be a single luminance channel built from the red channel of bitmap resource 105. The resource pixels are stored in BGR order, so red is the third byte of each pixel. Today nothing confirms that the uploaded texture takes that channel and not the blue one. Because many pictures look much the same in red and blue, a byte-order mistake could slip through unnoticed. I want a check that the uploaded texture matches the bitmap's red channel pixel for pixel. The check should also prove the picture really tells red apart from blue.

The butterfly draw tests already cover the card geometry, meaning two triangles folded along the diagonal. They stub out `bitmapResourceTextures[0]` with their own texture and then reset it to 0 afterwards. What they do not cover is the content of the real texture that the butterfly effect uploads into `bitmapResourceTextures[0]`. I want a test that reads that texture back and compares it with the source bitmap. For that I need the Win32 bitmap API in the test file, so I'll include "platform/win32.h". Other files may also need adjusting, for example so the fixture has the texture uploaded at this point. That still needs a look.

The test loads resource 105 from the module handle with `LR_CREATEDIBSECTION`, which gives me direct access to `bmBits`. It asserts the bitmap is 24 bits per pixel, so the BGR byte layout holds. It reads the texture back with `glGetTexImage` as `GL_RED` / `GL_UNSIGNED_BYTE` after setting the pack alignment to 1, so rows of odd width pack tightly. It asserts that the texture width equals `bmWidth`.

The comparison walks the bitmap rows using `bmWidthBytes`, because DIB rows are padded. It checks that each luminance byte equals `bgr[2]`. I rely on the DIB and the texture using the same row order. That is probably true if the upload copies the rows straight across, but I should confirm it.

The important edge case is a picture that is nearly grey. On such an image red and blue agree, and a swapped-channel bug would still pass. So I count the pixels where red and blue differ by more than 16. I require that count to be more than 500 before trusting the comparison, with a message explaining why. The final expectation is zero mismatched pixels. This pins down an exact channel match, not just an approximate one.